The learning-menu tests and the zukan window tests each build the same main-window fixture by hand. Each writes an ini file with a question count, life, time limit and sound switched off, writes the same three flag questions, captures message boxes and creates the dialog. Only the question count differs. This duplication should be shared, so that a change to how the main window is set up for tests is made in one place.

Today LearningMenuTest derives straight from ::testing::Test. Its constructor writes an ini with "[QUESTION_CNT] 1=3", life 5, time limit 9 and sound off, then calls CreateMainWindow(m_profile, QuizTiming{5, 5}). It declares PlayFolder m_dir, the ProfileStore reference, m_records from WriteFlagQuestions({"jpn", "fra", "bra"}), MessageBoxCapture m_boxes and the unique_ptr<CQuizDlg>. ZukanWindowTest repeats all of this with a count of 20, and it also carries a Play helper that clicks "start" and answers. The order of the members matters: the dialog has to be declared after the files so it reads their settings.

I plan to move this into a shared MainWindowTest base. Its constructor takes the question count and keeps the same member order. Both fixtures then just pass 3 or 20. Helpers that go beyond the base, such as Action, Button and Open, stay in each fixture. Zukan's Play probably moves into the base, because zukan tests still call it and the learning-menu Play differs: it checks that menuResults is disabled. I still need to check whether the base's Play is virtual or is hidden by the derived one. That base header and file also have to exist and be in the test build. This is a behaviour-neutral refactor, so the existing tests should pass unchanged. That only holds if the ini contents, the timing and the initialisation order are identical to what each fixture produced before.